The remote lshw scan commands open with one overlong source line that puts the PATH extension and the lshw lookup into a single string literal. Every later step of these shell scripts sits on its own line, so this one is hard to read, wraps badly and makes future edits noisy to review. I want each shell step on its own line in both the sudo and non-sudo scans, while the command sent to the host stays exactly the same.

SudoScanCommand builds its script from a chain of adjacent string literals, one shell step per line. The exception is the first literal: it holds both the assignment that appends /usr/local/sbin to PATH and the lookup that sets p and exits 127 when lshw is missing or not an executable file. It does this in both the passwordOnInput branch, which uses sudo -S, and the sudo -n branch. ScanCommand in another file opens with the same long literal, so I fix all three the same way to keep them in step.

The fix is layout only. I end the first literal right after the semicolon of the PATH assignment and start the next one with a space before p=, as the later literals already do. Adjacent literals join at compile time, so the script stays byte for byte the same. The risk is whitespace at the seam: a lost space, or a second one, would change what the host runs. I don't want to touch BuildRemoteCommand or reorder the steps; the exit codes 127, 240, 241 and 129 and the mktemp and trap handling must stay as they are. A test should pin the full string returned by ScanCommand and by SudoScanCommand for both values of passwordOnInput. Each should match the text produced before this change, so any later reflow that alters the script is caught.